In the test `EngineTlsTest.ProxyFailuresAreTheProxys`, the ternary that builds `DownloadParams` is laid out differently from how the project's formatter lays out long conditional expressions. That makes format checks fail or produce noise. It should be reflowed to match, with no change in behavior.

At present the loop body declares `params` on one line and starts the conditional there. The `HttpsParams(https, kMiB, ...)` branch stays on the first line, and the `Params(GeneratedUrl(kMiB), ...)` branch sits on the next line with its colon lined up under the question mark. The first line is long. The formatter probably wants the whole conditional to break after `c.https`, with both branches on their own lines and indented to the same depth. I am changing only whitespace so the code matches that output. I am not restructuring it, for example into an if/else or a helper, because that would go beyond what the formatter asks for.

Nothing changes in meaning. The same branch is chosen on `c.https`, with the same arguments, the same filename built from `c.name` plus ".mp4", and the same count of 4. After that, `params.proxy` is still set from `c.proxy`. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.